The Sweep window computes on the main window's thread, so the whole application freezes while a sweep runs. It also borrows the main window's engine component, which means any background work elsewhere can't share it safely. The window also has to be handed a case by the main window after each Calc, rather than following the main window's case by itself. What's wanted is a sweep that runs without freezing the interface. It should start from the main window's case as it stands when Run is pressed, and the window should say when a sweep is still being computed.

Today SweepWindow gets everything through SetCase: a DesignCase, a reference to the main window's hygrovex::_clsHygrovex component, and the separators. It keeps a raw pointer to that component. FillRange even builds an analysis::CaseRunner just to read the base value of the chosen input. Every sweep runs on the GUI thread using a component the main window owns, so a long sweep blocks the UI. The pointer also ties the window's lifetime to the main window's component.

I'm giving the window what CompareWindow is getting. The constructor takes a CaseHost&. The window holds its own ComponentLoader through a unique_ptr, used only on the worker's thread, and a BackgroundRun worker parented to the window. FollowCase replaces SetCase. It reads host_.Case() and host_.SeparatorsInUse() and is connected to CaseHost::CaseChanged. It's also called once in the constructor so the first case fills the range. FillRange no longer needs a component: ShownInputValue on the stored base, with the input's field and the case's units, gives the value directly.

I keep the header's forward declaration of hygrovex out, and declare BackgroundRun, CaseHost and ComponentLoader instead. Since ComponentLoader is incomplete in the header, the destructor has to be out of line. It must also call worker_->Stop() before the unique_ptr releases the component, so a sweep in progress never touches a destroyed object. I hold cmdRun_ so Run can probably be disabled while Busy(). Busy() is public so callers and tests can wait on it. Where the main window creates and feeds this window, it has to change to pass the host and stop calling SetCase; that still needs a look.

Tests should check that the first case fills the range and that a change of units refills it. A sweep's result should arrive only once Busy() turns false. Closing the window mid-sweep must not crash.